The simulated ALSA sequencer does not refuse events the way the kernel does. A reader that falls behind loses events only after a very large backlog, and long SysEx is cut into pieces on delivery. Real programs see different behaviour. A user client has a small input pool, 200 cells by default. A SysEx too big for the whole pool fails with -ENOMEM, and one that meets a full pool fails with -EAGAIN. Clients can query and resize their pool with snd_seq_get_client_pool and snd_seq_set_client_pool. Code tested against the simulation should hit these same errors and limits.

Today the wire header sets `sysexPieceSize` to 4096. Its comment says SysEx longer than that reaches readers in several events, so every reader's decoder takes each piece whole. On the broker side, the only limit is `maxBacklog`. That is 32 MiB of unread output on a reader's channel, after which `eventLost` is bumped and -ENOMEM is returned. Neither matches the kernel's input pool, which counts cells of one `snd_seq_event_t` each. A variable event takes one cell plus one more per 28 bytes of data or part thereof.

I'll put the pool model into the header so the broker and the client library agree on it. That means `cellBytes` taken from `sizeof (snd_seq_event_t)`, the default and maximum pool sizes, and an `extraCellsFor` helper. It also means new request kinds: `getClientPool`, `setClientPool`, and `eventsRead`, the last carrying an `EventsRead` count. I'll add a `poolReset` frame the broker sends on the input channel, plus the `_snd_seq_client_pool` layout.

Cells must be freed when the reader actually reads, not when the broker writes to the socket. So the library reports each event taken. It does this as a request with a reply, so that the cells are free by the time the read returns, as in the kernel.

Resizing the pool frees unread events in the kernel. The broker then sends `poolReset`, and the library drops everything buffered before it. A late `eventsRead` for the old generation must not free cells in the new pool, which is why `EventsRead` carries the reader's count of resets seen. With the default pool, 5,572 bytes of SysEx just fits an empty pool and one byte more is -ENOMEM. Because of that, piecing large SysEx no longer reflects the kernel. I'll drop `sysexPieceSize`, but its remaining users still need a look.

While touching `deliver`, I'll also follow the kernel's order of checks. A user client not opened for input gives -ENOENT, as does a missing port. A port without write capability gives -EPERM. Only then does the pool decide. The output pool values are kept and reported for fidelity only.

Tests should pin down several things. The 5,572/5,573-byte boundary under the default pool. -EAGAIN once the pool fills, with a later send succeeding after the reader consumes events. A resize allowing larger SysEx, while capping at the maximum. A reset discarding unread events without corrupting the cell count. -EPERM on a read-only port.